Recording a station currently resamples, MP3-encodes and writes to disk on the main thread, inside the station's own block handling. With several stations recording at once, or on a slow disk, that costly work stalls the UI and the other stations' ticks. The wish is for encoding and file writing to run off the main thread, with stations encoding in parallel but each station's audio kept in order. Hourly file rotation, closing with a tag, and reporting errors must keep working. A failed write should be reported once rather than repeatedly, and recording should resume on its own once the disk allows it.

Today StationRecorder owns a tWaveConverter resampler_ and a TACM encoder_ directly. Record_Block pushes each decoded block through the resampler, whose output comes back through WAV_Data into the encoder. ACM_Data then writes MPEG frames to the hourly file, and ACM_Error reports codec failures. All of that runs synchronously on whatever thread calls the block consumer, which is the main thread. Every station's encode cost and every write(2) is therefore paid there, one block at a time.

I want to move the costly half into a separate EncodeChain that runs on a per-station Strand of an encoding pool. The strand serializes one station's work and lets different stations run concurrently. A plain worker thread per station would also work, but a strand over a pool keeps ordering without a thread per station. The recorder keeps only the decisions: which file, when to open and close it, and what failed. It posts Start, FollowSource, SetFile, Feed and Finish, and on each Work_With_File it calls Collect to take in an Outcome. The recorder still needs a TACM to pick the codec on the main thread, so encoder_ becomes catalogue_, and the chain builds its own encoder from the ChainFormat. Blocks are handed over as a QList in one Record_Blocks call so that each tick posts a single task rather than one per block. The tag is passed to Finish because the file is closed on the strand, after the last flush. I track chainOpen_, chainRate_ and chainChannels_ so I can tell when a stream format change only needs FollowSource rather than a restart.

Failures now arrive late and in batches, so writeFailed() has to avoid spamming the status line. failing_ reports once until audio reaches a file again, which I learn from a nonzero written count. writeBlocked_ stops feeding, and retryAfterWriteFailure waits until the disk guard lets recording continue. sawLowSpace_ and retryTick_ pace the retry. Callers that used Resampler() or Encoder() must switch to Encoding() and Chain(), and the UI and any status code that read those accessors need a look.

Tests should pin several things down. Blocks fed across ticks must come out in order. Finish must write the tag after the flushed frames. A write failure must be reported once and then cleared after a successful write. The destructor must wait so the last file is closed. Wait() exists to make those tests deterministic.